When I open or create a different pool through "Open/New pool" and the chosen file passes the open check but then cannot be read, the program falls back to the former pool yet reloads it from disk. The ticks I had set in the list are lost. A pool that cannot be opened or read should leave the former pool fully in force, list and ticks included, as the code comment already promises.

Today mnuOpenNewPool_Click first opens the chosen file with openForWriting as a check and closes it. Then it switches PoolPath to the chosen file and calls LoadPoolList, which reads whatever PoolPath names and refills poolList_. If that read fails, it puts PoolPath back and calls LoadPoolList again, so the former pool is reread and its ticks are gone. The cause is that the current pool state gets changed before the new file is known to be readable. LoadPoolList also clears the list on failure, so nothing survives. I want to read the chosen file into a local vector of ProfileRecord with PoolFile::readAll before touching PoolPath or the list. Only when both the writability check and the read succeed do I assign PoolPath and fill the list from those records.

Filling the list needs a helper that takes the records and does the setItems on the sorted list plus ShowSelectionCount. LoadPoolList should use the same helper so the two paths stay alike. The helper must be declared as a private member in the header. The error message still names the former PoolPath, which is unchanged at that point. A test should pin down two things. First, an unreadable but writable file leaves PoolPath, the list contents and the ticks as they were. Second, a good file replaces the list.